The status line and the watch-coverage note are fixed Chinese strings, while the rest of the window is meant to follow the user's locale. An English-locale user should see English status and coverage texts. C, POSIX and other untranslated locales should keep the current Chinese. The texts should also fit in with the Qt strings the window and controller already use.

Today FormatStatusText builds its message with snprintf into a 160-byte char buffer and returns a std::string. The full-width comma sits in the format string as raw UTF-8 escape bytes. FormatCoverageNote puts "N 个网络目录" and "N 个未能监视的文件夹" together with std::to_string and a hard-coded "、" separator, then wraps the result in " (…: 每次搜索前检查修改时间)". None of this goes through a translator, so an installed English translation never reaches these strings. The fixed buffer is also a silent truncation point once a translation could be longer.

I am switching both functions to return QString and to pass every literal through the project's Tr helper from window_language.h, filling values in with arg(). Tr now wraps the controller's other messages, such as IndexingText and SaveErrorText. I am translating the separator itself and joining the parts with QStringList::join, so English can use a comma. When both counts are zero the result is an empty QString, matching the old empty string. Callers that used std::string need a look, since they now receive QString. A test should check that the status text with a count, and a coverage note holding one part and holding both, come out in English under en_US and unchanged in Chinese under C.